With a very large frame strip, operations that ask whether a control belongs to the strip, that remove a single frame, or that clear or rebuild the strip scale poorly. Each one scans or erases thumbnails one at a time. These should stay fast however many frames the strip holds.

Today FrameStrip::Contains runs std::any_of over thumbnails_, so each lookup is linear. RemoveThumbnail also searches linearly for the frame. ClearStrip and RebuildStrip call DestroyThumbnail(0) in a loop, and each call erases from the front of the vector, which makes clearing quadratic. ClearStrip also erases one source from the front per thumbnail. I will keep an unordered_set of live thumbnail pointers beside the vector. It gets updated in CreateFrameThumbnail, DestroyThumbnail and a new DestroyAllThumbnails, and Contains can then answer in constant time.

RemoveThumbnail can use Tag as the index when that slot holds the same pointer, and fall back to the search otherwise. DestroyAllThumbnails clears popupImage_, both containers, and bumps the generation. ClearStrip has to keep its old behaviour of removing only min(thumbnails, sources) sources from the front. Tests should cover: Contains after create, remove and clear; removal when the tag is stale; and a clear that leaves unpaired sources in place.